Desktop events such as a global hotkey press or the Wayland desktop asking for screenshot permission reach the app through one callback slot each. Only one listener can attach, and a second assignment silently replaces the first. These events should behave like ordinary Qt signals, so any number of parts of the app, and tests, can listen side by side.

Today `runOnWayland` sets `screens.onAsking` to a lambda that dismisses the toast when asking ends and otherwise prints the prompt to stderr and shows it with `showUntilReplaced`. `GlobalHotkeys` holds an `onPressed` std::function, which `FakeDesktop::press` calls only if it is set. A std::function member keeps a single receiver, so wiring a second one drops the first. I am turning these into signals. `GlobalHotkeys` becomes a QObject with `Q_OBJECT` and a `pressed(quint32)` signal. `WaylandScreenSource` probably needs the same treatment to offer `askingUser(bool)`, and then `sayAsking` connects to it.

Because moc needs the QObject base first, `FakeDesktop` has to list `GlobalHotkeys` ahead of `ScreenSource`. `press` then just emits. Any other place that assigns `onPressed` or `onAsking` still has to be ported. Two edge cases need a look. A connection adds rather than replaces, so if `sayAsking` runs more than once, toasts would repeat. The lambda also has no context object, so `toasts` must outlive `screens`. A test should check that `press(id)` reaches every connected receiver with that id.